The I2C operations (single write, single read, block write, block read) tell their callers only whether a packet went out: Sent, NotSent or NotConnected. Callers, the register form especially, also need to know how the transfer ended, for example whether it was cancelled or the chip gave no answer. They should get the whole result from one call.

Today do_i2c_write, do_i2c_read, do_i2c_writeall and do_i2c_readall each return a bare I2cOutcome. The register form already works with an I2cResult that carries both an outcome and a transfer, since its cancelled helper checks r.outcome == Sent together with r.transfer.status == kCancelled. The operations themselves do not hand that result back, though. I want each of the four to return the full result, so a caller reads .outcome for the coarse answer and the transfer for the details. Adding a second query or an out-parameter would split one event across two places, and that is worse.

The fault tests need updating so they compare .outcome against I2cOutcome. This covers address FE writing to FE and reading from FF, and a block write refused for a value that does not fit a byte. The packet and no-board tests change the same way, including rows outside the window returning NotSent with no transfer. The tests should still pin down the exact packets and message boxes so that no behaviour shifts when only the return type changes. The form code that reports failures and no-answer reads probably needs a look once the result type is available.